Screen readers announce some dialog captions too tersely. The labels for the portrait upper-left, portrait lower-right, portrait upper-right and landscape settings are kept short so they fit a small phone screen. In some languages the short on-screen form ("Left:") loses meaning when heard alone. The name spoken for these labels, and for the drop-down lists and sliders they name, should be a fuller, separately translatable phrase such as "Portrait, upper left". The visible text stays as it is.

Today DialogControls names each drop-down list and slider after its label. It does this by translating the label text in the "Editor" context and chopping any trailing full-width or ASCII colon. The QLabel itself gets only a buddy and no accessible name, so a screen reader reads its visible text. For the four orientation captions (縦(左上)：, 縦(右下)：, 縦(右上)：, 横：), translators shorten the "Editor" string to fit the phone screen. That clipped word is all a listener hears.

I'll put these four source strings in a table, marked translatable under a separate "Spoken" context. A small helper then picks that context when the caption is one of them and "Editor" otherwise. Translators can give a long spoken form without disturbing the on-screen one. I'd rather not add a spoken field to ControlTemplate. That would touch every template for the sake of four strings, and keying on the source text keeps the choice local to this file.

Both uses switch to the helper. The control's accessible name still has its colons chopped. In the buddy loop I set the label's accessible name only when the spoken string differs from the label's displayed text. Labels whose translation matches keep Qt's default, so ordinary captions behave exactly as before. One edge case: a language without a "Spoken" translation probably falls back to the Japanese source rather than to the "Editor" text. I need to check how Translated behaves and make sure the new context is picked up by the string extraction. A test should check that a control with one of these labels gets the spoken name minus its colon. It should also check that the label's accessible name is set only when the spoken and shown text differ.